When a reused SMTP connection has been closed by the server (it answers the first command with 421) the send fails instead of being retried once on a fresh connection, because the QUIT that follows also gets a reply. Such sends should recover transparently with a fresh connection.

Today perform() treats a reused connection as dead only when m_replies is empty or holds exactly one reply starting with "421". But after the server sends its 421 to the first command, the library still sends QUIT, and the server may answer that too, so m_replies ends up with more than one entry. The size check then fails, deadConnection is false, and we break out with the error instead of logging "Connection lost, opening a new one" and retrying with CURLOPT_FRESH_CONNECT. The fix is to look only at whether the first reply is a 421: any later reply belongs to the QUIT. The guard stays the same otherwise, with attempt == 0, reused and no 354 seen, so nothing delivered is resent.

The test should send twice so that the second send reuses the connection. It should then check that two connections were opened and that the lost-connection log line appears without any "Reconnecting". It should also check that both messages arrived.